Opening a qnr file goes wrong in several ways. A file with a word such as "fim" after its last support row is refused, yet the caption and current file already name it while the tables keep the earlier model, so the next save overwrites it. A failed read also leaves part of the file in the tables. Text after the last support row should simply be ignored. Any refused open should change nothing at all. When counts and rows disagree, the message should name the wrong count and its line.

Today readQnr lets a row run over a line end but stops it at an empty line, which ends a block, and it requires that only blank lines follow the last support row. So a trailing "fim" raises RowsDisagree. Worse, mnuAbrirClick sets nomearq and the caption before reading, and on most faults it applies the partial model, so the window points at the refused file. I want the reader to stop after the last support row. Empty lines should be allowed anywhere, and block boundaries should be found from the numbers themselves. The node and support counts must each be the only number on their line. No bar or node row may take a value from a line whose only number is its first. That catches a count that runs into the next block or stops short of its rows without relying on blank lines. To name the bad count and where it stands, QnrBlock needs to carry the line its count was read on. I am adding a `line` field next to `countRead` and `count`.

In the window, I save the caption before the dialog and restore it on any refusal. nomearq and the caption are set only after a clean read, and the partial apply in the catch-all goes away. Because applyRead now runs only on full models, its early break on an unread block can be dropped. A related case is a UTF-8 byte-order mark that some editors put first. The text reader should skip it so the first count still parses.

Tests should pin down that a refused open, whether from a bad token, disagreeing counts, a short file, a huge count or a missing file, leaves the tables, nomearq, caption and counts as they were. They should also check that the next save, from the menu or the tool button, writes the earlier file and leaves the refused one untouched. Reader tests, which still need writing, should cover a trailing "fim", empty lines inside rows, a short count and a count that overruns, each reporting the right line.